Right now the program starts as a bare placeholder window with a "VX5x" label. Technicians can't use it for anything. Starting it should bring up the real main window with its registered sub-windows. Only one copy should run per user and desktop: launching it a second time should bring the running window to the front and then exit. A simulate option on the command line should let people work without the bus hardware. Tests need to be able to run their own copy alongside a technician's tool. Starting without a display should end with a clear message, not a Qt crash.

At the moment main builds a QApplication, shows a QLabel reading "VX5x" and runs the event loop. None of the real window is connected to the entry point. TFormMain now exists and takes a MainOptions with the exe folder and the arguments left after our own options are removed. Its constructor makes the TSXComm port and the PX400 components. So the entry point has to build it, hand it the cleaned arguments, and let the window registry attach the other windows.

For single-instance I'm using a QLocalServer/QLocalSocket pair rather than a lock file or QSharedMemory. A lock file or shared memory only tells me "someone is running". A socket also lets the second copy ask the first one to raise itself, and that's the behaviour users actually want. The key comes from vx::ApplicationTitle with every character that isn't a letter or number turned into an underscore, because socket names can't have blanks or brackets. The user name is appended so accounts don't clash. An optional VX5X_INSTANCE_SUFFIX lets tests run beside a live tool. The second copy tries to connect for 500 ms, writes "raise\n" and returns 0. The first copy answers any connection by restoring itself from minimised, then show, raise and activateWindow. If connecting fails, the new process becomes the instance. Before listening it calls removeServer, because a crashed run can leave a stale socket that would otherwise block listen.

Edge cases: two copies starting at the same moment could both miss each other. I accept that, since listen happens only after the window is built. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, QApplication would abort, so I check first and print an xvfb-run hint to stderr. In that case exit code 2 is returned. The check has to come before the QApplication is constructed. "--simulate" is removed from the argument list with removeAll, so TFormMain never sees it. When it is present, the flag is set on app().Simulating and the in-process simulator is installed. All 16 port device paths are then pointed at "sim", so opening any port reaches the simulator instead of hardware. All of this has to happen before TFormMain is constructed, because its FormCreate probably reads settings and may open the port.

Other things that need to exist or be checked: vx::ApplicationTitle in AppState, setPortDevicePath in SXComm, installInProcessSimulator in the sim module, and createRegisteredWindows in WindowRegistry. The build has to link Qt Network for the local socket classes.

Tests should cover these:
- With a suffix set, a second launch exits with 0 and the first window becomes active again.
- "--simulate" never appears in options.arguments, and it sets Simulating.
- Starting with no display variables exits with code 2 and prints the message.
- A leftover socket name from a killed instance doesn't stop a new instance from listening.